When a structure file holds several models, the atom table keeps every accepted atom in one flat run, so nothing downstream can tell where one model ends and the next begins. An analysis that should work per model cannot. The reading should record, in file order, which consecutive atoms belong to which model number, for both PDB and mmCIF input. Atoms outside every model should count as model 0, and a file without models should come out as a single model 1. This should hold whatever reading options are used, including when one model is selected.

The table only grows a count of accepted atoms. Model numbers are parsed only inside ModelWalk, as a private helper that falls back to the walk's own order when a MODEL record has no number, and that walk is used only when a run selects a model. I need the number in every PDB reading, so I will make the parser a free function that takes the order as an argument. A non-selecting reading then gets a small out-of-line hook at MODEL and ENDMDL records that counts models in notes.models and starts a run for that model, or for model 0 after ENDMDL. The selecting path can read the current model from the walk through a new accessor. For mmCIF, a new run starts whenever pdbx_PDB_model_num changes, and the run list is cleared at the start of each reading. The PDB reader probably needs the same reset.

The edge cases sit in the bookkeeping. Atoms that come before the first MODEL record open a leading model-0 run. An empty model-0 run is dropped, but an empty run of a real model stays. With model 2 selected, that gives model 1 and model 3 zero counts around model 2's four atoms. When reading finishes, the last run is closed. A table with no runs gets one covering all atoms as model 1. read_structure does this closing only when there is no fault.

The test reads a models file with stray atoms before and between the models. It checks the first atom, count and model of each run for the default rules, for element masses and for a model-2 selection. Covering element masses guards against a reading path that might skip the boundary hook.